When a job's Abort is made while a transmitter's Start is still launching workers, a Start can launch a worker that the Abort never ends, or can stop for reasons that are not the Abort at all. Start should launch no further worker once the job's Abort has been made, and decide this quickly under the workers lock.

In StartSteps, each worker is listed and launched under m_lockWorkers, after a check that the abort flag is set and that IsAbortedByJob holds. That check is too broad and too fragile. IsAbortedByJob also counts the job's quit flag and abort event, and it probably asks the job, which runs job code under a lock meant to hold no wait and no job code. The abort flag itself can be turned off again, for example by SetAborted(false), so the test it protects does not pin down the one event that matters: the job's Abort having been made. The Abort ends the workers it finds listed once it has been made, so Start must see exactly that event.

I'll add an atomic that SetAbortedByJob stores with release ordering, inside m_lockAskJob and before m_bAborted, and that only SetAborted(false) clears. Start reads it with acquire ordering. Under m_lockWorkers this leaves two outcomes: the Abort finds the worker listed, or Start sees the atomic set and launches nothing. The earlier "launched" outcome goes away, so the comment needs updating. A test should run a Start from m_fnJobAbortedForTest and check that no worker is left running unended. It should also check that a quit flag alone no longer stops the launch, and that SetAborted(false) clears the state.